Rendering music with the saw-based synth voice and the noise drums is slower than it needs to be, and long sustained pad notes can drift in pitch or grow noisy as they go on. The per-sample loop recomputes things that never change for a note, and the oscillator phases keep growing without bound. I want the same voices and drums to render noticeably faster and stay clean over long holds, without changing the character of the sound: same detune spread, vibrato, sub oscillator, filter sweep and drum timbres.

Inside SawVoice, every sample runs a loop over `voices`. For each voice it works out a spread value between -1 and 1 and calls `std::pow(2.0f, spread * detuneCents / 1200.0f)`. None of that depends on time. Every sample also calls `std::sin` for vibrato, even when `vibrato` is zero, and calls `filter.Set` with a new cutoff. In the drums, the Snare, Hat/OpenHat and Crash cases call `f.Set` with a fixed frequency and Q on every sample. Apart from the SawVoice `filter.Set`, each of these is a transcendental call or a coefficient recompute repeated per sample to get the same answer.

The precision problem is separate. `phases[k]` and `subPhase` are floats that are only ever incremented, never wrapped. As a held note goes on, the phase grows, and float precision near the fractional part gets worse. Adding a tiny `dt` each sample then rounds badly, so pitch and waveform quality suffer on long pads. I'll wrap each phase after the increment with `phases[k] -= std::floor(phases[k])` and do the same for `subPhase`, keeping them in [0, 1). SawWave and SquareWave get the wrapped phase plus `dt`. That is fine if they reduce phase modulo 1 themselves, but whether they assume anything about the range still needs a look. The `dt` passed to SawWave is `f * vib * ratios[k] / kRate`, the same value as before, so the band-limiting input is unchanged.

For the detune, I'll compute a `ratios` vector once, next to the random phase init, and fill it in the same loop that draws `rng.Uniform()` for each phase. The order of RNG draws stays the same, one per voice, so seeded output keeps its starting phases. When `voices` is 1, the ratio stays 1.0, which matches the old spread of 0. For vibrato, I'll skip the sine when `vibrato > 0.0f` is false and use 1.0. With zero vibrato the old expression also gave exactly 1.0, so nothing audible changes.

The filter cutoff genuinely changes over time, because it follows `amp`, so I can't hoist it. Instead I'll update the coefficients only when `i % 16 == 0`. At the engine's rate, 16 samples is a short stretch, and the ADSR moves slowly enough that stepping the cutoff that often should be inaudible. Sample 0 still sets the filter, so it is never processed unset. I could interpolate the coefficients or run a cheaper cutoff approximation, but that adds complexity for little gain. For the drums, the Set calls move before the loop and are keyed on `kind`, since their values are constant. The kick and tom paths don't use `f`, so they are untouched.

Edge cases to watch. A voices value of 0 would make `v /= voices` divide by zero. That was already true and isn't introduced here. Negative pitch deltas can't occur, so floor-wrapping is enough and no negative-phase handling is needed. The break on `t > hold + release` is unchanged.

For tests, I want to render a SawVoice with a fixed seed, both with vibrato 0 and with vibrato on, and compare against a reference within a small tolerance. Exact equality won't hold, because the filter is now updated only every 16 samples and the phases are wrapped. I also want a long hold, many seconds, to check that the pitch measured from zero crossings near the end matches the start. The drum renders should match their previous output essentially exactly, since their filter coefficients are the same constants, just set once.